The scanner reads everything new in a log file with one read call into a buffer as large as that new part. On Linux one read returns at most about 2 GiB and may return fewer bytes than asked, so a very large file is only partly read in a scan. Memory use also grows with the file, which is why large reads are now made one worker at a time. The new part of a file should be read completely, with memory per worker that stays small whatever the file's size, and with the same records as today.

Today readNewBytes seeks to the stored offset, works out `want` as the size minus that offset, and reserves a buffer of `want` plus the parser padding. It then issues a single ::read of `want` bytes. Only what that one call returns is parsed: parseLines finds the last line feed with memrchr, parses the lines before it, and sets newOffset just past it. A short read, EINTR, or the roughly 2 GiB cap per read call on Linux leaves the rest for a later scan. A new part above kLargeRead (16 MiB) takes a shared mutex so that two workers never hold two big buffers at once, and afterwards the buffer is dropped if it is larger than that. So memory follows file size, and big files serialize the workers.

The cause is that the whole new part has to sit in memory before it can be parsed. I want to read it in fixed pieces and parse the complete lines of each piece as it arrives. The tail of an unfinished line moves to the front of the buffer, and the next piece is read right after it. Then one read call never has to cover more than a piece, short reads are just the next loop turn, and EINTR can retry. The large-read mutex and kLargeRead go away, since no worker holds more than a piece plus one line. I set the piece to 4 MiB minus LineParser::kPadding, so piece plus padding makes a round 4 MiB. Simply looping ::read until `want` bytes arrive would fix the truncation but keep the memory problem. Mapping the file instead of reading it would hand trouble to the page cache and to files that shrink while mapped.

A line longer than a piece has to be handled. When the held bytes plus the next piece plus padding exceed capacity, the buffer must grow while keeping the held bytes. So ReadBuffer::reserve gains a `keep` count: it maps the new region first, copies the kept bytes, and only then releases the old one. If mapping fails, the buffer is left as it was. Growth is geometric: at least double the capacity when a line is being carried, falling back to the exact need if that fails. Otherwise a megabytes-long line read one piece at a time would copy quadratically. After the file, a buffer that grew beyond twice a normal piece is released, so one odd file does not pin memory.

There are several edge cases. The parser padding is written right after the held data before parsing, and parsing stops at `complete`, the byte after the last line feed. newOffset advances only by consumed complete lines, and only if some were consumed, so a line still being written is read again once it ends. If read returns 0 because the file shrank meanwhile, the loop stops. A guard on `held` against SIZE_MAX/4 keeps the size arithmetic from overflowing. The session-name fallback from the file name is now computed once per file instead of inside parseLines.

The piece size has to be settable for tests. I thread it through Scanner::State into each Worker and add Scanner constructors taking `readPiece`, clamped to at least 1. The existing constructors delegate with the default. Worker construction in runJobs changes for the single-thread path, the helper threads and the calling thread. The open call also moves to openLogFile; I still need to check that its flags behave like the plain ::open did.

A test should scan the same tree with pieces of 1, 7, 150 and 4096 bytes and with one and two workers. It should expect the same records and duplicate-line count as a default scan. One file should end in an unfinished line. After the rest of that line and a new record are appended, a scanner with tiny pieces must pick both up, which proves the partial line was not consumed.